When the program or its helper is killed (for example with kill -9), the per-run folders it made stay behind in the user cache and in the temporary cache root, and nothing ever removes them. The next start of the program should clean up what runs that are no longer alive left there. It must leave the folder of its own current run alone, and it must not touch folders that belong to live runs.

The application tests check that each run gets one temp folder, that init starts the history and thumbnail services, and that the destructor stops the thread before removing the folder. Nothing in them checks what happens to folders left by earlier runs that died without cleaning up. A killed process never reaches its destructor, so its UUID folder under AppPaths::userCacheDir(), or its session folder under AppPaths::tempCacheDir(), stays there forever. The fix makes each run hold a claim on its folder that the system drops when the process dies. On start, init sweeps every folder that no living process claims. I still need to check that init sweeps both roots and that the app claims its own temp folder, or the sweep would delete it.

The test needs to build realistic leftovers. I make them with RunFolder itself: claim each folder, write a request.json inside, and let the RunFolder go out of scope, which releases the claim much as a killed process would. Using claimed folders matters. The sweep leaves a folder without a mark alone if it changed in the last minute, so plain mkpath folders would survive. The leftovers cover a killed program's folder in the user cache, and a session folder in the temporary root with a killed helper's folder inside it. The sweep looks at a folder and at the folders directly inside it, so with neither one claimed, the whole session folder should go. After init, the test checks that the first two leftovers are gone and that tempFolder() is still a directory. A HangWatchdog guards the call to init.